Choosing a project template that creates the project through its own Python function does nothing today: the command reports that it is not implemented and no project is created. Such templates should work. The template's function should run with the project name, the template folder and the project folder. Whatever project or workspace file it returns should then open. When something goes wrong, the user should get a clear message: the module won't load, the function is missing, it raises, or it returns something unusable. Names outside Latin-1 must reach Python intact.

Right now `ProjectCommands::createProjectByScript` only calls `notImplemented` and returns false, so every script-driven template is dead. The plain-template path already ends in `openCreatedProject`, which opens the new project, builds its workspace and refreshes the configuration drop-down. The script path should end in the same place once Python has done its part.

I want the Python side kept behind a small call that loads the module and calls `createProject(name, template, folder)`, using `morrow::runTemplateScript` from the scripting layer. It reports a result with an outcome and, when there is one, a path. The outcomes are: created with nothing returned, created with a path, module not loaded, function not found, raised, and wrong kind of result. The command layer then only has to map outcomes to messages and decide what to open. Python's traceback already goes to the Python Command Window. So the boxes point there instead of trying to carry the exception text, which keeps them short and translatable through `MainWindow::tr`.

A returned path still needs checking before I open it. If it doesn't exist, I say so and show the path. If it exists but its suffix is neither `mrk` nor `mrw`, I say it isn't a workspace or project file. Existence comes first, so a missing `.txt` is reported as missing rather than as the wrong kind. A `.mrw` goes through `openCreatedProject` with the name, project folder and add-to-workspace flag, so it behaves exactly like a template-made project. A `.mrk` opens with `openWorkspace(path, true)`. If the function returns None, the template has done whatever it wanted: I count that as success, open nothing, and just update the configuration drop-down. Every failure shows one warning under the usual title and returns false.

Text crossing into Python is the other risk. The name and both folders have to arrive as Unicode strings, not squeezed through Latin-1 or the local 8-bit codec. Otherwise a name like "blïnk→中" would be mangled or rejected, and the path Python returns would not match what Qt expects when it reads it back. I'll check that the runner converts both ways as UTF-8.

For tests, a fixture writes each module into a shared `templates` folder and hands back that folder as the template folder. One table-driven test then covers every outcome. The cases are: returning None, returning 42, returning the path of an existing `notes.txt`, returning a non-existent `.mrw`, raising `ValueError`, a module with no function, and a module with a syntax error. For each case the test checks the boolean, the exact warning text (or no box at all for None), and that no workspace got opened. Each module gets its own name, so Python's import cache can't return an earlier case's module.

A second test uses a name beyond Latin-1. Its function creates the project folder and writes a minimal `.mrw` with a Debug configuration. It asserts the template folder really contains its own module and returns the path. The test then checks the current project's path and name, and that its workspace sits in the project folder under the same name with `.mrk`. That covers the `.mrw` branch end to end. It also shows the name survives the round trip through Python and back into the project file.